The start sound still depends on winmm.dll being linked into the program, so the loader picks that library by its usual search order at start-up, not from the system folder. It should come from the system folder only, like the other non-known system libraries the program uses, and a missing library should only mean no sound.

Today PlayStartSound calls PlaySoundW directly, so winmm.dll sits in the import table and is resolved when the program starts. winmm is not on the known system library list, so nothing pins where it comes from. The program already handles version.dll, wintrust.dll and shell32.dll through the helpers in core/SystemLibraryWin32.h, and shell32 has just lost its plain LoadLibraryW fallback. I want the sound to follow the same path. I use SystemEntry<PlaySoundFn> for "winmm.dll" / "PlaySoundW" with a matching WINAPI signature. If the entry is null, I treat it as a failed play, so the existing "Failed to play the start sound" log line covers both cases and the start-up keeps going. The static playing string must stay, because the asynchronous play still reads the file name.

Beyond this file, winmm probably has to come out of the link libraries, or the import stays and nothing changes. That needs a look in the build files. A test, or a check on the built binary, should show that the executable's imports no longer name winmm.dll, version.dll or wintrust.dll.